Relative script directories and pythonpath entries in qorv_python.ini are resolved against whatever the current directory is at use time. After Python code or the host calls chdir, scripts and modules stop being found. They should stay anchored to the directory that was current at Open.

Today Open reads the settings through ReadPluginSettings and passes scriptDirectories and pythonPath to the Session unchanged. A relative entry like "scripts1" or "modules" is then looked up against the current directory at every lookup. Running os.chdir('/') makes those lookups miss. LogFilePath already handles the same problem for the log file by joining a relative directory with CurrentDirectory. So I'll pull that joining into a helper that turns a path into one below the current directory. It returns the path unchanged if it is absolute, or if it starts with '/' or '\' (root of the current drive). It also returns it unchanged when the current directory cannot be found. LogFilePath keeps its empty-directory case and uses the helper otherwise.

In Open I'll resolve every entry of both lists right after reading the settings, before they go into the Session. Resolving at Open rather than at each lookup is the point: it fixes their meaning at one moment. The test writes an ini with relative scriptdir and pythonpath, runs chdir('/') and then checks three things. A script in scripts1 still runs, a module from modules is still importable, and os.getcwd really reports "/".